Writers can't make the journal's text larger or smaller, so anyone who finds it hard to read is stuck with one size. I want keyboard shortcuts and a settings control for text size. The chosen size should be remembered and shared by the Today screen, the tray panel and the reader, with buttons and other controls staying as they are.

The tray panel's test already shows that writing in the panel appears on the Today screen, because both work from the same store. Text size needs the same treatment. If each editor kept its own size, sizing in the panel would leave the Today screen behind. So I want one shared text size, probably a single shared object that every writing surface follows. That is why the new TextSize header appears in this test and in the Today and History tests. Keeping a size per view would be simpler, but the screens would drift apart.

The test should press Ctrl+= in the panel's editor once. From the 13-pixel standard, that step gives 14. The test then checks that the panel editor and the Today editor both read 14. Because the size is shared and saved as a preference, the test must call TextSize::shared().reset() at the end. Otherwise the changed size would leak into later tests.